With the "spiht" coding, the MBWT experiment's report can describe an image the coded file cannot give back. Quantisation indices beyond the 16-bit pyramid's range are silently clamped, and byte-plane indices clipped to 16 magnitude bits go uncounted. Such runs should be refused with a clear message, clipping should be reported, and the figures should come from the decoded file.

Today the spiht path copies the quantised work image into its int16 pyramid, clamping every value to ±32767 without saying so. After decoding, run_mbwt dequantises from the byte plane and bit files it still holds, not from what the coder returned. So the PSNR and error figures can describe an image that "comp.qrn" never reproduces. Separately, the quantiser clips magnitudes above 65535 with no record. I'll give Mbwt_Spiht_Indices a largest_index constant shared with encode's clamp, plus a static out_of_range(rows) that counts work-image values whose magnitude exceeds it. Written as !(fabs(v) <= limit), it also catches NaN. run_mbwt calls it after quantising and before coding. When it finds any, it restores level_map and levels, removes the bit files, frees the wavelet, and refuses with a message naming the count (capped to int) and suggesting fewer levels or a larger quality factor.

Clamping silently and just warning would still leave a report that doesn't match the file, so refusing is the better choice. The decode then rebuilds from the decoded indices through a dequantiser that reads the work image. The quantiser state gains a clipped count, cleared when the files are opened for output, and it goes into the results. Tests should pin down negative low-band means coming back exactly, and older stored files still decoding.